The demo rooms disagree with themselves. The drawn room has solid near and far walls, while its collision can cut floor-to-ceiling gaps at the portals. A door therefore hangs in a wall you can walk through, and nothing stands behind the gap. I want each portal past those walls reached through a doorway of limited height in a short passage that ends at the door, drawn and collided identically. Separately, flat-coloured demo objects (key, drains, characters) render in fixed debug colours in the 3D layer, so they look different in the two programs. They should look alike in both.

Today one helper returns five quads, the floor and four walls, each seen from the room centre. BoxRoom draws them as they are. RoomCollision takes an optional `doorway` half-width, and CutDoorways splits quads 1 and 2 around any portal whose z equals the wall's z, from top to bottom. So the geometry a player sees and the geometry the camera or hero collides with come from two paths that diverge whenever `doorway` is set. Nothing exists beyond the gap, and the doorway runs from floor to ceiling. Keeping the `doorway` argument means keeping two descriptions of the same room, which is why they drifted.

I will build one list of surfaces that both BoxRoom and RoomCollision consume. Each surface carries its four corners, whether it is floor, and the point it should be seen from. The last field matters because the passage's side walls and lintel ceiling would be wound wrongly if judged from the room centre. Each passage quad is therefore seen from a point in the middle of its own passage. The doorway shape moves onto RoomShape itself, as a passage half-width and a doorway height, so the collision signature loses its parameter. Any callers passing a doorway need updating.

For a near or far wall at `wallZ`, I collect the portals strictly beyond it (z below the near wall, above the far one) and sort them by x. I then walk left to right. I emit the wall piece up to each doorway, a lintel piece from the ceiling (min.y, since y points down) down to `floor - doorwayHeight`, and the passage's floor, lintel-level ceiling, two sides and an end wall at the portal's z, where the door hangs. Clamping `left` to the running x and `right` to max.x keeps overlapping or edge doorways from producing inverted wall pieces. The wall helper skips empty spans. A portal lying exactly on the wall plane gets no passage under the strict comparisons. That needs checking against the demo portals and the room's far and near z, which probably still sit at ±2000. The side walls stay whole.

The paint addresses the colour mismatch. The other renderer draws PrimType 1 faces in debug colours, so I will turn those groups into textured groups sampling one shared 256×256 texture. That texture is a 6×6×6 cube with levels 0, 51 … 255 plus 40 greys, each colour filling a 16×16 cell. Every face of a group points all three corners at the middle of the cell nearest its 565 colour, found by squared RGB distance. I then recompute corner shades, because the group type changes. The characters use type 22 so their flat parts are lit per corner like their skins. Everything else defaults to 2. The model is added only if something was painted, and the texture file is written beside the objects in both folders that use it.

Other code has to follow. The demo rooms should place portals at the room floor level, not a literal 800. The key, drains and allies get painted. The drill model is probably reworked in step, so its flat parts are painted too.

Tests should pin the collision behaviour. A walk along the floor from a hero's feet meets the wall behind him. A walk out through a doorway is not stopped by the wall plane but meets the passage's end wall. The existing rows inside the room and through the solid walls keep their hits. For the paint, a check that PaintIndex maps pure 565 primaries and white to the expected cube or grey entries would catch off-by-one errors in the index layout.